The device server's default TCP port, 10777, and the rules for parsing dotted IPv4 addresses and port ranges are spelled out separately in several places. These include the `--device` option, the network dialog and the factory defaults. Each place should use one shared definition, so the copies cannot drift apart and accept or propose different values.

This header holds the factory defaults shown to the operator. It hard-codes 10777 in kFactoryDefault1 and again in its own kDefaultClientPort, which the dialog presets before either default is considered. The `--device` parser has its own kDeviceOptionDefaultPort of 10777 and its own port limit of 64000. It also has a private octet parser, while the dialog parses the target through QHostAddress. Any one of these can drift from the others.

I want kDefaultClientPort to live in a shared address header, alongside the IPv4 parsing and the port maximum. Here that means including that header, dropping the local constant, and building kFactoryDefault1 from kDefaultClientPort. kFactoryDefault2 keeps 9004 because it is a different device's port. Every file that read kDefaultClientPort from here must still find it, and probably gets it through this include. Tests should check that kFactoryDefault1's port equals kDefaultClientPort. They should also check that `--device ADDR` without a port yields that same value.